Today a one-to-one message whose sender's address lacks "pq" is treated as a room. A mediated invitation makes the client join that room on its own, without the user ever being asked. A peer can also put any value in a body's "uuid" and the client uses it as the message id. That includes strings that climb out of a folder, markup, spaces, JSON objects, fractions and very long strings.

What is wanted: invitations are only reported, and nothing is joined unless the user asks. Messages from non-colleagues are not shown. Bodies whose id is not a plain identifier are not shown, while ordinary ids keep working.

The one-to-one chat test currently has roomSenderMakesTheClientJoin. It has the peer invite our account into room 7001 and waits until RoomInvitation::hasRoom reports that room. It then proves the client really entered by sending through SendRoomMsg until the room reflects the text back. So the current behaviour, and what this test pins down, is automatic entry. A sender whose node has no "pq" is probably handed to the room side, which joins at once. I want the opposite pinned down, so this test has to be rewritten rather than extended.

The new expectation has several parts. A sender without "pq" is no colleague, so a plain chat from such an account reaches neither the scene nor any room. To test that, I need a real account like that, so the test setup gains a user "7001" whose node matches the room's name. That also covers the case where a person and a room look alike. The invitation itself should surface as exactly one RoomInvitation::roomInvitation signal carrying the room and the inviter. hasRoom must stay false afterwards. The test room is joined by a plain peer, so its default configuration probably hides members' addresses. The inviter therefore arrives as room + "/1pq90", not as the peer's bare address. I compare against that exact pair. Rooms we create ourselves are configured with whois set to anyone, but that belongs to the group tests.

Proving that nothing was shown needs a sentinel. After the stranger's chat and the invitation, the ordinary peer sends "after". Once waitForScene sees it, the scene spy must hold exactly one entry. Any earlier delivery from the stranger or the invitation would raise that count. Waiting for a later message is more reliable than sleeping, because the server delivers to a single client in order.

For ids, I add a data-driven test, unusableIdsAreRefused. Each row injects a raw JSON value as "uuid" into an otherwise valid text body, followed by a plain sentinel message. The accepted rows are a dashed uuid, a braced one, a plain number and the empty string. Empty has to stay accepted so bodies without ids still show. The refused rows are a path climbing with "../", markup, a space, a JSON object, the fraction 1.5, and a string of 129 "a" characters. That last row pins the length bound: 129 is refused, so the accepted maximum is probably 128. I check whether any scene emission contains a quote followed by the row's unique text. That is how the JSON body would appear when passed through. A per-row serial keeps the rows from seeing each other's messages.

On the receiving side, the id is probably later used as a file or element name. So the check belongs where the body is first read, before anything in the scene sees it. Rejecting the whole body is simpler and clearer than cleaning the id up. A refused body should still leave a log line; the fuzz test expects every body to be either shown or dropped with one.

The production code still needs a look. The path that auto-joins on a room sender must stop, and invitations must be routed to the signal instead. SingleChat needs the colleague check, and the body parser needs id validation. The file's header comment and the slot list change to match: roomSenderMakesTheClientJoin becomes noColleagueMakesTheClientJoin, and unusableIdsAreRefused is added with its data function.